The simulated spooler has no notion of port monitors beyond the local one. Every port is reported as belonging to "Local Port", programs cannot list the installed monitors with EnumMonitorsW, and they cannot add a port through a monitor's own dialog with AddPortW. Installers that look for a monitor or let the user add a port cannot be exercised. The simulation should list the system's usual monitors (a host or test can replace the list), add a port through the named monitor's dialog as answered by the scripted user, return the documented errors, and record the call as an event.

Today the only way to add a port is the local monitor's configuration call, XcvDataW. EnumPortsW level 2 hard-codes the monitor name "Local Port" and describes every port the same way, because every port really does belong to that monitor. Nothing answers EnumMonitorsW or AddPortW. Once a port can belong to another monitor, that assumption breaks, so level 2 has to report each port's own monitor and describe the port by that monitor's name. The ports the system starts with stay with "Local Port".

For the monitor list I keep state in the simulated registry under a monitors key instead of hard-coding an array in the enumeration. ListMonitors falls back to "Local Port", "Standard TCP/IP Port" and "WSD Port" only when the key is missing. SetMonitors recreates the key and one subkey per monitor, so a host or test can replace the list and it persists like any other system state. EnumMonitorsW reuses the spooler's Enumerate and PackInfo helpers, which gives it the same size probe as EnumPortsW, and it checks the server name itself with IsServerName. Only level 1 is accepted (anything else is ERROR_INVALID_LEVEL). A server name that is neither empty nor starting with two backslashes is ERROR_INVALID_NAME.

AddPortW could have been folded into the XcvDataW path, but it is a different interaction: the monitor shows a dialog and the user types a port. So I route it through the scripted UI, taking a Port step for that call. The event records the monitor and either the entered port or "cancelled". The monitor name is matched without regard to case against the current list, and the port is stored under the list's own spelling. That is why the event for "standard tcp/ip port" reads "Standard TCP/IP Port". An unknown or null monitor fails with ERROR_INVALID_PARAMETER before any dialog, so no event is recorded. Cancelling, or a script whose next step is not a Port step, gives ERROR_CANCELLED. A port that already exists gives ERROR_ALREADY_EXISTS. That check happens after the dialog, so the event naming the entered port is still recorded.

Edge cases: port names compare caselessly, so "lpt1:" entered for "WSD Port" collides with the existing "LPT1:" and nothing is added. Enumeration with "\\PRINTSRV" answers with the same monitors, while "PRINTSRV" without the backslashes is rejected. The header comments for EnumPortsW and the ports section need rewording to match. A test-facing setter for the monitor list also needs to exist, and I should check how it converts its narrow strings.

The tests need a fixture that resets the scripted UI around each test, so that leftover steps or events from another test cannot leak in. One test pins the default three monitors in order, the remote-server count, replacement of the list, and the level and name errors. A parameterised suite drives AddPortW with a null server and window. For each case it checks the result, the last error on failure, the complete port list afterwards with each port's monitor (LPT1: and FILE: first, in the order they were added), and whether the expected event appears or, for the unknown monitor, that no event appears at all.

The unanswered case uses an Answer(IDOK) step in place of a Port step. I expect the UI layer to report this as having no scripted answer for the call, naming the step that is next. I should confirm that wording against how TakeScriptedPath reports a mismatched step before fixing the expected text.